The loopback test window only sends short probes. Because of that it cannot show whether a MIDI path carries long system-exclusive dumps intact. Users want to choose how large each probe is. Each probe that comes back should be checked byte for byte, and the result line should report how many came back damaged. This would let a user test whether a cable or interface can be trusted with real patch dumps.

Today the form has four controls: output, input, probe count and rate. The request it builds carries only those values plus the settle time. The summary that LoopbackText writes ends at "reordered", and it reads latency fields named min and max. A large dump can come back truncated or corrupted, and the form has no way to ask for one or to report that. I am adding a size spinner that starts at 8 bytes. It is passed to the run as the SysEx length and disabled during a run along with the other controls. The figures type changes to the report type from the stats header, which has a damaged count and fields named minimum and maximum. Latency is now signed, so Ms takes a signed value and the jitter rounding through an unsigned cast goes away.

The window test needs to follow the new field names and the new ", damaged 0" wording. It should also set a non-trivial size, such as 300 bytes, so that the working-loop case shows 200 probes received with zero damaged while each probe is compared in full. The no-loop half of the test stays as it is.